Path handling is duplicated across the code base, and the copies disagree. Several files each carry their own folder-of-path helper. One returns "." for a bare file name, others return an empty string, and symlink targets are joined by hand in more than one place. These helpers should behave the same way everywhere, so the atomic file writer resolves link targets and containing folders exactly as the other path code does.

Right now the atomic writer keeps a private FolderOf that gives "." when there is no slash, "/" for a root-level name, and otherwise everything before the last slash. LinkDestination uses it to resolve a relative readlink target: it keeps an absolute target as it is, otherwise it prefixes the link's folder and a "/". WriteFileAtomically then takes the final target's folder for create_directories. Other files have near copies of the same helper, but two variants return an empty string for a bare name, which is how the drift happens.

I will drop the local helper and use the shared path-names module instead. FolderOrCurrent keeps the "." behaviour that create_directories and readlink resolution need here. PathFromFolder joins a relative target and probably leaves an absolute one unchanged, which matches the old ternary. I still need to check that PathFromFolder returns an absolute target untouched, and that FolderOrCurrent still gives "/" for a root-level name. Tests should cover a bare file name, a root-level file, a relative symlink, an absolute symlink, and a chain of links.